The test sources, and other files alongside them, do not follow one consistent layout. Many lines run past the project's column limit: long `EXPECT_EQ` expectations, `sox` invocations, settings strings and `duration_cast` expressions. Include order, access-specifier indentation and `case` label placement also vary from file to file. This makes diffs noisy and reviews harder, and any automated format check fails. The whole tree, this headless/info test file included, should match the project's formatter style exactly. No test's meaning or expected output may change.

Today this test file has a handful of lines that are simply too long. The `MediaLibary.dat` expectation carries a trailing comment that pushes it well past the limit. The `WriteFile` of the `Sonvaro.ini` preferences string, the `duration_cast` in `ReadUntil`, the `ASSERT_EQ` around `std::system` for the `sox` tone files, and the `WaitUntil` lambda that polls `statistics.PlayStart` all overflow in the same way. The big expected string in `InfoCommand.PrintsEveryFieldInOrder` is wrapped by hand, with a continuation indent that a formatter would not produce. None of this is a bug in behaviour. The file does not match the formatter's output, and the same is true for its neighbours.

I want the formatter to own the layout, not me. Hand-wrapping these few spots would fix today's overflow, but the next edit would drift again, and an automated check could not tell "correct" from "close enough". Raising the column limit or fencing these tests with format-off markers are the other obvious options. Both just hide the inconsistency. So I run the formatter over the files and accept its output as it stands: arguments broken after the opening parenthesis, continuation lines indented, a long lambda body moved onto its own line.

The main risk is changing what a test asserts. String literals must come through byte for byte. The formatter breaks lines between tokens and leaves the inside of a literal alone, so the `"result=1\npath=" + wav + ...` concatenation stays exactly the same sequence of pieces, only re-indented. The same holds for the `"SV-F-MLV1\r\n"` header and the `[Preferences]` text. The trailing comment about an empty library has to stay with the literal it describes, and after wrapping it still sits right after `"SV-F-MLV1\r\n"`. Expressions like `std::system(... ).c_str()` must keep their parenthesisation. A misplaced paren in a reflowed `ASSERT_EQ` would compare the wrong thing, so I check those by eye.

The same pass touches other files. Include blocks get sorted, so `settings/settings_file.h` and `support/test_support.h` move below the relative `../tags` include, and `platform/file_info.h` moves ahead of the `playback/...` headers. I should check that no header relies on being included before another, because sorting could expose a missing include. `public:` and `protected:` become indented inside class bodies. One-line `case X: return ...;` arms in `UnplayableReason` are split so that each `return` sits on its own line, which keeps the `switch` over `FileAccess` exhaustive and unchanged in meaning. Long `fprintf` calls and `dbus-send` command builders are re-wrapped too.

Because the change is purely layout, I add no new test. The existing tests are the check. `Headless.FreshStartWritesTheDataFilesOnSigterm`, `KeepsLibraryPlaylistAndSettingsAcrossRunsOnSigint`, `PlaysItsArgumentsAutosavesAndEndsCleanly`, `AnEndSignalStopsALongArgumentListAtOnce` and `InfoCommand.PrintsEveryFieldInOrder` must build and pass exactly as before, since their expected strings and exit codes are untouched.

The second check is that a dry run of the formatter over the tree reports no differences afterwards. That is the property this work is really meant to establish, and a CI step that enforces it would probably be worth adding.